The byte-order-mark test builds "BOM followed by begin end." from two adjacent string literals. It works, but it is easy to misread or "tidy" into one literal that silently changes the bytes. The test input should state plainly where the mark ends and the text begins.

The test AByteOrderMarkFirstSaysUtf8AndIsNotShown feeds EngineDocument the literal "\xef\xbb\xbf" "begin end.". The split is load-bearing. A hex escape keeps consuming hex digits, and "begin" starts with b and e, both hex digits. Written as one literal, \xbf would run on into \xbfbe, an out-of-range escape, instead of ending the mark. Adjacent-literal concatenation happens after escapes are processed, so the current form is correct. But nothing at the call site says the break matters, and a reader or a formatting tool could reasonably merge the two pieces.

I prefer to build the input as a named std::string, markThenAscii, from the mark literal plus "begin end.". That makes the boundary explicit and names what the input is meant to be, which fits how the neighbouring assertions describe their cases. The expected result, u"begin end.", stays the same. EngineDocument probably accepts a std::string already, since the other calls pass literals, but I still need to check its parameter type and whether the file pulls in <string>. The test should still pin down that the three mark bytes are dropped and the ASCII that follows comes through unchanged.